When the typed find text is longer than the skin find can hold, the cut can land inside a multi-byte letter. The find then keeps a broken half-letter. That can spoil the match and what the header shows. The find should instead keep only whole letters.

The find keeps the typed text in a `SkinFind::text` buffer of `kFindTextSize` bytes. A longer text is probably cut at the byte limit without regard to UTF-8. With two-byte letters such as "é", the end of the room can fall between a lead byte and its continuation byte. The last word then ends in a stray lead byte. It then probably fails to match the name it should find, and it draws as garbage in the "Find ..." header. My fix is to step back after the byte cut, past any continuation bytes and an incomplete lead byte, so the kept text ends on a letter boundary. Counting letters instead of bytes would not help, because the room is in bytes.

ASCII text and a cut that already falls on a boundary must stay as they are. The same whole-letter cut is needed where notifications, menu lines and the fitted header shorten text, so a shared helper probably makes sense. The test builds a typed text of exactly `kFindTextSize` bytes whose room ends inside the last "é". It checks that the find still reports Found against a list holding "éééé", and that `find->text` keeps three "é" after the spaces and drops the fourth.